Building a language file from a very large source takes far more memory than it should. Every headword and every entry is held several times over, and a tab-separated source is read whole before anything is checked. If the source is too big for the file format, the build fails only at the very end, after all of it has been held. I want memory use in the index and the builder to stay close to the bytes actually written. A source that cannot fit should be refused, naming its file, as soon as that is certain. The output files must not change.

`TLexiconIndex` keeps each headword twice. It sits once in its bucket vector and again as a key in `FSlots`, a `std::map` from stored word to slot. `TLanguageFileBuilder` keeps a `std::map` from (bucket, number) to a separate `std::vector<uint8_t>` for every record. On a large dictionary, the per-node and per-vector overhead probably outweighs the data. The map is also redundant. Word numbers are just positions in a bucket sorted by length and then bytes. So I can drop `FSlots`, keep only a `FWordCount`, and have `Find` compute the bucket and binary-search it. That search must use exactly the comparison the constructor sorts with, so I'll pull it out as one shared function.

In the builder, each `Set` appends the prefix, the first text and the second text to one flat `FRecords` buffer. It then notes the slot, offset and size in `FPlaced`. The map gave "last set wins" for free. Now `FileBytes` has to sort a copy of `FPlaced` by slot with a stable sort and keep the last entry for each slot. A plain sort would pick an arbitrary duplicate. `EntryCount` cannot stay cheap once duplicates live in the list, so I'll remove it. Its callers still need a look. Offsets and sizes are held as 32-bit values. `FileBytes` should throw one shared message when the file exceeds what direct offsets can reach, so the message is exported once.

For refusing early, I'll add a running lower bound of the file size. It starts at `kDataTablesOffset` and adds a pointer for every headword. It adds a record only for a text whose first part, up to the first separator, has not started an earlier text. Texts that can share a record begin alike, so counting each beginning once keeps this a true lower bound. Seen beginnings go into `TSeenHashes` rather than strings, to keep memory low. `Check` throws `ELexiconLimit` with the file name, so an exceeded bound is certain failure rather than a guess. The tab-separated reader then streams lines, feeding the bound as each headword's text first appears.

Tests should pin down several things. `Find` must return the same slots as before, including for absent words and words of equal length. Setting a headword twice must keep the second record. `FileBytes` output must be byte-identical on existing fixtures. The bound must never exceed the real size of a built file. An oversized source must be refused with its file name.